The add-folder dialog lets anyone swap out the way it asks for a new folder name. It exposes a public, reassignable callback for this, and the constructor fills it in. Production code has no need to replace that prompt. Only the tests do, so they can type a name without a real input box appearing. The dialog's public surface should stop offering that hook. The tests should still be able to script the typed name, including the "cancel" case, while the real dialog keeps showing its input box.

Today TfmAddFolder has a public std::function member, AskFolderName, that returns an optional name. The constructor points it at the private AskWithInputBox, which calls QInputDialog::getText. The editor tests assign lambdas to that member before clicking btnNewFolder. Those lambdas feed bad names such as "a/b", "..", "what?" and blanks, and then " Scans ". Any caller could overwrite the prompt this way, and the header has to pull in <functional> only for this member.

I'm turning the prompt into a protected virtual AskFolderName that holds the input-box body. AskWithInputBox goes away, along with the constructor assignment and the <functional> include. This keeps the customization point but limits it to subclasses, which is the only real use. A constructor parameter or setter would keep the same public seam, so I'm not taking that route. btnNewFolderClick probably keeps calling AskFolderName() with the same syntax, because a call through a member std::function looks just like a virtual call. I still need to check that it doesn't test the function for emptiness anywhere.

In the test file I'm adding a small TScriptedAddFolder in the anonymous namespace. It holds a public Typed string and overrides AskFolderName to return it. The two tests that build a TfmAddFolder now build this subclass and set Typed instead of assigning lambdas. Nothing else in the test changes.

The tests should still pin down the same things. Each bad name brings up exactly the "Invalid folder name or cannot create a new folder in that context" message and creates no "Photos/a". " Scans " succeeds with no message. The unplugged-folder test keeps working with the subclass.

The override always returns a value, so the cancel path (nothing returned) isn't exercised unless Typed becomes optional. That's worth considering.